The command timeout property set on a MySQL command does not seem to reach the underlying session when the command executes. Queries should run with the requested timeout. A value of 0 means "no limit" and should map to a very long timeout rather than to zero.

A caller sets prCommandTimeout on a TMySQLCommand and expects it to govern how long the server round-trip may take. The connection's MySQL handle exposes a commandTimeout field, and after Execute that field should hold the command's value. I think the execute path probably never copies the property there, or copies it without handling zero, so the session keeps whatever it had before. I still need to trace where the command prepares the session before sending SQL, and make the assignment happen on every Execute, not once per connection. Otherwise a second command with a different timeout would inherit the first one's value.

The zero case matters. Passing 0 straight through could read as "time out immediately" at the socket level. So 0 has to become an effectively infinite value, one year in seconds, 31536000. The test runs two commands in sequence on the same connection, with 0 and then 7. It checks the session's commandTimeout after each "DO 1", so both the mapping and the per-execute update are covered.